The main window decides whether a search is in progress from a private nesting counter of its own. So the rules for when Start may begin a search, when the list may be re-sorted, and when resolved duplicates may be removed live only in UI code. Nothing outside the window can test them. The search's shared state should say whether a search is running, and these decisions should be readable from that state.

Right now TMainForm keeps searchDepth_. RunSearch increments it before SearchStart and decrements it afterwards, and SearchRunning() returns searchDepth_ > 0. StartButtonClick, the column-click sort and Removedeletedfiles1Click all combine that with StopFlag or the ResultList size inline, and closeEvent tests searchDepth_ > 0 directly. I want SearchState to carry a SearchRunning flag, and SearchStart to set it on entry and clear it on every exit. A small scope guard does that, so the flag is cleared even when an exception escapes, and it is cleared only after the final error report, because EndSearch runs first and the report is shown after it. That way a nested Start pressed during the last message box is still refused. The window's SearchRunning() then just reads State.SearchRunning, and the counter goes away.

The three guard conditions become free functions next to the driver: StartStartsSearch, ListCanBeSorted and ResolvedCanBeRemoved. Each must keep its exact current meaning, for example at least two results, StopFlag == 1 and not running. I'm also moving DuplicateTypes, SearchInputs and MessagePrompter under model/, which means fixing the includes everywhere they are used. SearchStart could return an outcome too: refused, stopped, failed or finished. Tests should pin the flag's value during the pump and after a throw, plus each predicate at its boundaries.